Several test programs each hand-build their own loopback listener with bind and listen, including a private helper in the service test and a bind probe in the Wine driver. The ServerSockets tests also rebuild loopback addresses by port just to connect to a listener they already hold. This duplication drifts: the squatter in the ServerSockets test binds the server port without listening, unlike the service test's holder. I want one shared way to hold a listening loopback port and to connect to a given listener, used everywhere. The test files should also use the project's brace style consistently.

Right now the ConnectionPair test opens a socket, binds it to loopback port 0, listens, reads the chosen port back with getsockname, and passes that port to `connectTo`. `connectTo` rebuilds a loopback address from the port with `testSockets::loopback`. The ServerSockets test's `systemApi.listen` hook also connects its strangers through `serverPort` rather than through the socket it was just handed. Its squatter row only binds `serverPort` without listening. The service test has its own `holdPort` that binds and listens on 54321, and the Wine driver has a bind probe of its own. These are four hand-rolled versions of one idea.

The underlying need is a single test helper in the shared test sockets header that opens a loopback listener on a given port, with 0 meaning any free port. It should probably return INVALID_SOCKET when the port is taken, because the service test's wait loop retries until it gets a valid handle. I'll call it `testSockets::listenOn`. With it, the ConnectionPair setup becomes one constructor argument, the squatter becomes `listenOn(serverPort)` for squatting rows and INVALID_SOCKET otherwise, and `holdPort` disappears in favour of `listenOn(54321)`.

For connecting, I'd rather have `connectTo` take the listener itself and ask it for its address with getsockname than keep passing ports. That removes the need to know which port a listener landed on. It also makes the listen hook connect to exactly the socket under test, which is more faithful than assuming it sits on `serverPort`. Keeping a port overload would leave two ways to do the same thing, so I'm replacing it. The length that getsockname fills in goes straight to connect.

There are a few edge cases. The squatter now really listens, so the "taken port" row matches what the service test holds. It should still fail at the same point, before any report, but I want that rerun. `Socket squatter(INVALID_SOCKET)` must report `isOpen()` false, so the assertion becomes `kept.open() && squatter.isOpen() == row.squat`. That also catches a failed `listenOn` on a squatting row. The strangers' connects still happen after `::listen` returns, so they queue on the real listener.

I'm also taking the chance to pin something the old test never checked: reopening a Socket must close its previous handle. In ConnectionPair I open `a`, record `testSockets::heldSockets().size()`, and then call `connectTo`, which opens `a` again. The held count must be unchanged afterwards. If `open` leaked the old handle, the count would grow. This sits naturally beside the existing ServerSockets check that every socket opened during a road is either the verified set or closed again.

Other files have to follow. The service test includes the shared header and uses `listenOn` both in its setup wait loop and in the "held port" row. The Wine driver drops its own `serverPort` address constant and its bind probe, and probably uses the shared helper instead; that file still needs a look to make sure nothing else used the removed constant. Whether `testSockets::loopback` is still used anywhere also needs checking. Alongside this, I'm moving opening braces onto the signature line and dropping stray blank lines around the namespace in these test files, with no change in behaviour. The tests should then pin down three things: a connect through the listener's own address succeeds for both the port-0 and fixed-port listeners, a reopened Socket leaves no extra handle behind, and a listening squatter still makes the set fail with nothing left open.